The system-reset confirmation ("系统复位将清除系统中的全部纪录") wipes every record when confirmed. Today, pressing Enter at that prompt answers OK, so a stray keypress can destroy all data. For irreversible actions, Enter should answer Cancel, while ordinary confirmations keep OK as the default.

MessageBoxPrompter::ask maps the Prompter::Buttons value to standard QMessageBox buttons. It builds the box and takes whatever default QMessageBox picks, which for Ok|Cancel is Ok. Every OkCancel question therefore accepts on Enter, including N10Click's database reset. I don't want to flip the default for OkCancel as a whole, because other callers rely on Enter meaning OK. So I'm giving the Buttons enum a third pair, OkCancelSafe. It shows the same Ok|Cancel buttons but calls setDefaultButton(QMessageBox::Cancel). I'm also commenting the enum so the rule about which button is the default sits beside the choices.

Because the enum gains a value, every switch over Buttons needs a look, since some may fall through without handling it. That includes the test RecordingPrompter and any other Prompter implementations. A test should check that the reset asks with OkCancelSafe, which is why the recording prompter now stores the buttons of each question. It should also check that in a real box the default button is Cancel for OkCancelSafe and stays Ok for plain OkCancel.